When a stream's Filter array or DecodeParms array holds indirect references instead of direct names or dictionaries, those entries are silently skipped today. The filter, or its parameters such as a Predictor, are then lost, and the stream decodes wrongly or not at all. Referenced items in these arrays should count exactly as if they had been written inline.

ReadFilterChain walks the Filter value. For a single name it records one stage. For an array it keeps each item that As<TPDFName> accepts and skips everything else. DecodeParms, or the inline-image "DP", gets the same treatment: each array slot up to the stage count becomes Params only when As<TPDFDictionary> accepts it. A TPDFIndRef is neither, so "[1 0 R]" in Filter drops a stage, and a referenced parameter dictionary leaves that stage with null Params. I want one small helper that resolves an item through reference->Resolve() when it is a TPDFIndRef and returns it unchanged otherwise. I'll apply it to each Filter item and each DecodeParms item. A single resolution step matches what is needed here. If resolution fails and gives null, the As<> casts should simply reject it, probably without crashing, as before.

The top-level filter and params values presumably reach this code already resolved by the dictionary lookup; I still need to check that. Items that resolve to something other than a name or dictionary are still skipped, and a null slot in DecodeParms still means no parameters. Tests should pin down a Filter array whose name is a reference and a DecodeParms array whose dictionary is a reference. Both should yield the same stages and Params as the direct forms, and direct forms should stay unaffected.